The payment register tests build the same fixture over and over: a lookups module, the invoice register and the payment register over the sample ledger, with the payment register pointed at a template folder and its commands refreshed. Each test repeats these lines, and one test leaves the payment register's template folder unset, so the tests quietly differ in setup. I want the fixture built the same way everywhere, from one place, so each test shows only what it is about and a later change to the setup is made once.

Today three tests each declare a TdmLookUps over the database, a TfrmARInvoices that takes the database, the lookups and a template path, and a TfrmARPayments over the database. Two of them then set payments.templateDirectory to the same path and call payments.updateCommands(). The test that writes PDFs into pdfs_ passes pdfs_.path() to the invoices but never sets the payments template directory. That gap reads like an oversight rather than a choice, and it is the kind of drift copied setup invites.

I'll put the three objects in a small struct in the test's anonymous helpers, built from the database and one template path, whose constructor also sets the payments template directory and refreshes its commands. Each test then keeps local references named invoices and payments, so the test bodies stay as they are. Member order matters: lookups must be declared before invoices, since invoices is handed a reference to it in the initializer list and members are built in declaration order. Destruction then runs payments, invoices, lookups, the same reverse order the separate locals had. A helper function returning the trio would be awkward because these forms are probably not meant to be copied or moved, and a struct held by value sidesteps that.

One visible effect: the pdfs_ test now also gets its payments template directory set to pdfs_.path() and its commands refreshed. I should check that test still passes and that nothing in it relied on the payment register having no template folder. No new test is needed; the existing three, run for each engine, should pass unchanged, and that is what pins the refactor down.